The station's list in the location panel is rebuilt from scratch on every change. A refresh that lands between a finger's press and lift destroys the row or button under the finger, so the tap on cancel or on a waiting load's action is lost. Every refresh also repaints the whole list, even when nothing changed. Each call should keep its row for as long as it is listed, so taps survive a refresh and an unchanged list draws nothing.

Today waitingLoadCard and openCallRow build a fresh widget for each call from the Call, the minutes and the busy flag, and the panel throws the old list away on every refresh. A press delivered to a cancel cross or a station button loses its target when a refresh replaces that widget, so the release never becomes a click. Keeping the scroll position through the rebuild does not help with this. I want rows keyed by call id that live as long as the call is listed: the panel keeps a map of waiting cards and another of open-call rows, and hands each one the new data through a setter. CallTypeDisc gets a setLook that returns early when colour and pictogram are the same, so only real changes call update(). The row classes move into their own file, together with the label helpers, now panelLabel and mutedPanelLabel, because the panel and the rows both use them. The headings, the divider and the "no open calls" label become fixed members of a single list widget.

The order of the pieces also has to be settled. arrange takes the wanted sequence and touches the layout only when it differs from the stored m_sequence, so an unchanged list is not reshuffled. dropUnlisted deletes the rows whose ids are gone. The texts are set in place, and QLabel::setText probably skips the repaint when the text is the same, but I still need to check that. One test should press the cancel and done buttons, run a refresh and confirm that the same widgets remain. A second test should use an event filter that logs Paint events to show that a refresh with no change paints none of the list widgets.